The program object can't read its own document yet. Modulator sections, kernel slot vector trees and raw slot vector trees are still filled by hand in the tests. Raw slots can't be built from their files. Unloading raw slots frees their vectors but leaves any raw-function modulator still holding those arrays.

I want loader-path reading of these sections and trees, including external vector files. It should have bounded nesting and refuse a file that includes itself. A failed read must leave the slot's lists and the modulator exactly as they were. Unloading must never leave a modulator playing freed memory.

Today the class can construct and tear itself down, expose state and run the per-block update. On the loading side it only has uload, uloar and init_. uloar walks the raw slots in use and, for each, deletes the root, clears inuse and empties the core and leaf lists. release() deletes each raw slot's root the same way. Neither does anything about modulators. Once raw slots are really built and their output is handed to raw-function modulators, both paths would free arrays those modulators still point at. So uloar moves out of the construction source and into the raw-reader source. It gets a documented guarantee that every raw-function modulator is detached first, and release() calls the same detaching helper before deleting raw roots.

The readers themselves are the larger part. I add four section readers for PRM/LUMOIIPRM, ENV, DNM and EVF. Each applies one full setvl, so a failure never leaves a modulator half-configured. It logs "Error in tag" and rethrows as CoreAnsx. The EVF reader takes a flag for the fifth follower, which reads the first follower's section without EXP and with detector mode 9. Shared reading rules sit beside them. A value counts only if its element exists and is not exactly "0". A null node reads as absent. Non-finite numbers read as absent and are logged. Integer fields saturate, and conversion from microseconds to samples saturates at the program rate.

I make the kernel and raw vector readers static and pass pool, cache, store, slots and sources explicitly rather than reading members. The program reader and a test probe can then drive them the same way. Depth and the current path are references shared across a whole section, with the caller starting at 1 and an empty path. A small guard raises depth for each ELEMENT and each VECTOR, external files included. It throws, after logging, instead of passing iCmaxdepth = 64, because every level costs real recursion here and in the vector tree's own operations.

A plain depth limit would still let a file that includes itself burn through all 64 levels. I keep a chain of the external files open on the current path, stored as trimmed, upper-cased names, and refuse a name already on it. A visited set over the whole section would be wrong, because the same file used twice by siblings is legitimate. The chain is popped by a scope object, so it unwinds on throw. Fetching, parsing and dispatch for external files are shared between the kernel and raw readers through a callback.

Failure must leave nothing behind. Each reader records the list counts on entry. On failure it deletes what it built and cuts the lists back, and non-CoreAnsx exceptions such as allocation failures are turned into CoreAnsx text. The raw-building functions are separate. One builds every raw slot in use, stopping at the first failure, and then deactivates raw-function modulators left without arrays. The per-slot builder pads leaf files to the longest, sizes and links the tree, and hands the output to the modulators naming that slot. It logs every unloadable file before throwing. getas returns the text "0" when a file can't be opened and caches the text as the item's data.

Tests need a probe that reads a slot's top ELEMENT as the program reader will, plus a way to parse an XML fragment into a node. Tests should pin down:
- nesting is refused at the limit;
- a self-referencing external file fails cleanly while a repeated sibling file is allowed;
- the slot lists are unchanged after a failed read;
- "0" and non-finite values read as absent;
- modulators are detached before raw unloading.